On a loaded machine, the UI test's clicks and key presses are sometimes missed. The program's frames run long, so a short press can begin and end between two frames. The test also cannot click anything but a captioned button, such as a value's arrows or a check box. Clicks and keys should land reliably, and any point of the view should be clickable.

Today `click` looks up the caption and moves the pointer relatively by the difference from the program's drawn pointer, up to four times. It sleeps a fixed 250 ms between moves. `clickHere` and `press` hold the button or key for fixed sleeps of 120 ms and 100 ms. If a frame takes longer than that, the program never sees the input down, or never sees it up. I want the held state to come from the program itself. The screen watcher will report an "input" line with the count of keys down and the first mouse button while the pointer is grabbed, or -1 otherwise. `ProgramScreen` gets `keysDown` and `buttonDown`, defaulting to -1 for "not told".

The plan is to poll `now()` until a frame shows the button or key down, and then until one shows it up. A value of -1 counts as up, so an ungrabbed pointer cannot hang the wait. Every wait is bounded, with 2 s for down/up and 1.5 s for each move. I'd rather poll than lengthen the sleeps, since longer sleeps only shift the race. `click` becomes a thin wrapper over a new `clickAt(x, y)`, which reuses the move loop. That loop checks `movedTo` before each attempt, because the first relative motion after grabbing is dropped. A test should click non-button items and survive slow frames.